Records in the node database are printed to the terminal byte for byte. A field that contains escape sequences or C1 controls can clear the screen, move the cursor, recolour text or set the window title while D or T displays it. On a terminal, these characters should appear in a visible notation instead. The table's columns must stay aligned. Output that goes to a pipe or a file must keep the exact bytes.

Right now every field goes out through print or the table writer unchanged. A stored ESC, BEL, or the two-byte UTF-8 form of CSI is interpreted by the terminal. The fix belongs at output time, not in storage, because the database should keep what was stored and redirected output should stay byte-exact. Existing pipe tests depend on that. So Console caches whether its output is a terminal, and the clear() check can reuse that cached value. It also offers a shown() helper that converts text only in that case. The conversion uses caret notation for C0 controls and DEL, and keeps newline. C1 controls become \xNN escapes, both as single stray bytes and as 0xC2-prefixed characters below 0xA0. Printable non-ASCII text, including NBSP, stays as it is.

The table is harder. Widths are measured before rows are written, so node_column_width and print_table need a visible flag. The node column is then sized from the converted text, so the rows don't shift. The PTY test should check several things. D shows both the caret and hex forms. In T, the sysop column keeps its width after conversion, with the conversion truncated like any other text. The balance sits at a fixed offset after the start of the row. None of the raw sequences ever reach the screen. A pipe test should confirm the raw bytes pass through.